Saving settings fails outright whenever the temporary copy cannot be written or cannot replace the file: the disk fills up, close reports a failure, or the rename crosses file systems or hits a mount point. Yet a write in place, which needs room only for what the file gains, would often succeed. Those cases should fall back to writing in place. A save should fail only when even that has no room, and then it should leave the file untouched.

Today the profile writer writes a temporary file and renames it over the settings file. It already falls back to a careful in-place write when the directory is unwritable, the identity cannot be kept, or the rename is refused. In that write it reserves space first and puts the old bytes back if a write fails. A full disk (NoSpace, ShortWriteThenNoSpace), a failing close, RenameFails and a busy mount point (RenameBusy) are still treated as plain failures. I want all of them to take the in-place route. That route is the right tool because it needs far less free space and needs no rename at all.

This breaks tests that use a full disk to force failure. The CLI test InitOnAFullDiskWritesNothingAndNamesWhatIsMissing would now see init succeed in place. So its FaultyFileSystem must also get Fault::NoSpaceToReserve, built from a std::set, which means including <set>. Then it still writes nothing and names all 24 missing keys. The add-in safety test needs the same pairing, and RenameFails leaves its list because a rename failure alone now succeeds. The in-place table should pin each new case, plus "NoSpaceAtAll" still failing. Separately, a file that another program swaps into place just before the replace step must not be overwritten. The write should fail, name the file, and leave no temporary file behind.